The " Undefined" window caption, and in places the undefined kit name, are spelled out separately in each panel view. The copies can drift apart, so an empty variation may read differently from one view to the next. Every view should show the same text, kept in one place.

Right now the instrument view, the quick view and the Quenley view each carry their own kUndefinedCaption constant, " Undefined", and call SetCaption(QString::fromLatin1(kUndefinedCaption)) when they first open or when they show an undefined variation. The Quenley view also keeps its own "-Undef.-" name for its name read-out. The quick view already uses Panels::kUndefinedKitName for that read-out. Keeping these copies is how one view can drift from another.

All three views derive from CDView, so I'll give the base class a protected SetUndefinedCaption that sets " Undefined" and drop the per-file constants. A shared constant in the panel tables would also work. A method on CDView is simpler, though, because every caller is already a view and wants exactly that SetCaption call. For the name read-out I'll point the Quenley view at Panels::kUndefinedKitName in both places it sets that text: ShowUndefined, and the OnControlChanged path that runs when no kit exists. I still need to check whether kUndefinedKitName matches "-Undef.-", because the Quenley view's read-out could change. A test should check that each view's undefined caption matches and that the name read-outs use the shared text.